Two initializer lists in the attribute and address checking code are wrapped differently from what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

In isAddressAttribute, the brace list of attribute names passed to isAnyOf is broken so that "dynsrc" starts the third line. The formatter fills the second line further and moves "dynsrc" up, so the third line starts at "usemap". In isScriptAddress, the range-for over image MIME types wraps inside the braces and leaves "image/bmp" alone on a continuation line. The formatter would rather break after the colon and keep the whole brace list on one line. Both spots are pure layout. The set of names, their order, the startsWith prefix check and the ';' test after the prefix all stay exactly the same.

I am keeping this to whitespace and not touching the lists themselves, for example by sorting them or pulling them out into named constants. That would mix a behavioural-looking edit into what should be a formatter-only cleanup. No test is needed, because nothing observable changes. Existing tests of these two functions should pass unchanged, and a formatter check over the file should come back clean afterwards.